The test fault platform can only make a bad spot fail on every read that covers it. That means we cannot test reads that succeed at first and then fail when the same spot is read again, as a spot going bad mid-recovery does. The salvaging read path, which rereads a failed range in pieces, needs this to be tested properly. Tests should be able to say how many covering reads still succeed before the fault starts to bite.

At the moment each read fault in FaultPlatform::State carries a filter, offset, length, error and a `times` count. FaultFile's read checks whether the request overlaps the fault and, if it does, spends one of `times` (unless it is negative) and delivers the bytes before the stop point before failing. No read that overlaps the fault ever gets through while `times` is nonzero. Recovery code now rereads a failed range in smaller pieces and then records what stays unreadable. It also scans memo runs and caches them, so I want a fault that lets the first few overlapping reads through and then fails later ones.

I'll add a `spared` count to the fault entry and a defaulted `spared = 0` parameter to failReadsAt, so existing callers keep their behaviour. In the overlap check, a positive `spared` is decremented and the fault is skipped with `continue`. The read then proceeds and may still be caught by another fault. Spared hits don't use up `times`, because they come before it counts. Only reads that actually overlap count, since the check sits inside the overlap test, and files filtered out never touch the counter. A test should pin down that exactly `spared` covering reads succeed and the next one fails with the configured error.